Drop-down pop-ups in the Win32-on-Qt window layer misbehave in three ways. A pop-up that holds the capture, such as a colour palette or a list, gets no keystrokes, because keys still go to the focused window behind it. Characters that have no virtual key, such as composed accents or letters from another script, are dropped instead of typed. A window shown with no-activate still becomes the active window when the desktop activates its frame. Also, hiding a window while it is losing the focus pulls the focus back to its parent or owner, away from the window that should receive it.

Today RouteKey always sends keys to g_focus, or to the receiving widget's window when nothing live has the focus. It returns early when the key has no virtual-key code, so any text that arrives without a vk is lost. For a drop-down that takes the capture and leaves the focus on the edit or button that opened it, this means the arrows and Enter go to the wrong window. I will route keys to g_capture when it is live and not a child window, and otherwise keep the old focus fallback. I limit this to top-level captures because a child control capturing the mouse during a drag should not steal the keyboard. For a press without a vk, I will queue WM_CHAR once for each UTF-8 byte of the text. Posting the whole code point would be cleaner, but the rest of the layer probably deals in bytes. I check Live before each queue in case the target dies partway through.

In the WndWidget changeEvent, Qt's ActivationChange calls SetActive whenever the frame becomes active. A window shown with SWP_NOACTIVATE should stay inactive, so SetWindowPos has to set WA_ShowWithoutActivating on the frame from that flag, and changeEvent skips SetActive when the attribute is set. The layer can still activate the window itself.

The hide path in SetWindowPos moves the focus to the parent or owner when the hidden window holds it. But a WM_KILLFOCUS handler often hides its own pop-up, and at that moment GetFocus still returns the old window, so the hide takes the focus back from the new target. I will record the window being sent WM_KILLFOCUS in g_losingFocus. I save and restore the previous value so nested SetFocus calls still work. I expose this through Wnd::LosingFocus, and the hide path stops counting the window as holding the focus while LosingFocus is true for it.

Tests should check five things. Arrow keys reach a captured top-level pop-up while the focus stays put. A character with no vk arrives as WM_CHAR bytes. A window shown with SWP_NOACTIVATE does not become active. Hiding a window from inside its own WM_KILLFOCUS leaves the focus on the new window. Nested SetFocus inside a kill-focus handler restores the earlier losing-focus state.